The "Big Bet Action Protection" fold notes in the turn-after-raise logic are defined locally, in more than one place and in more than one form. The section header holds one shared string, and the set/straight/flush file has its own private variant. These notes should come from the common postflop notes module, so that every postflop street writes the same text and changing it is done in one place.

Right now the turn-after-raise sections get kBigBetActionNote from the turn sections header. The text is ": Big Bet Action Protection, my bet is now being raised after big action on flop (OA:8812)." The sets-and-better file also defines its own kBigBetNote, ": Big Bet Action Protection (OA:8766).". The two-pair branches, the one-pair protection and early lay-down checks, the human gates and the no-pair branch all fold with the first. The set, straight and flush big-bet folds use the second. Protection notes are a postflop-wide concept, and the wheel-board fold in the draws file is getting the same treatment. So the right home is the shared postflop_notes header, not the turn header. A turn-local copy would leave flop and river code free to drift.

In this two-pair file, each source just needs the postflop_notes include, and each fold needs to reference the shared kBigBetActionProtectionNote in place of the old name. The old constants then go away: the turn header's definition and the file-local kBigBetNote. The shared header probably keeps both texts, the OA:8812 one and the OA:8766 one, as separate constants. Whether their wording is exactly the same as before still needs a check there. A test should confirm that each of these fold paths still folds and writes the same note string as before.